Every request on the fake AFC service allocates fresh memory for its bulk data. Payloads it ignores are buffered whole, and each reply is copied into a new frame, including file reads of several MiB. Bulk traffic should move without an allocation and extra copy per request, so that large transfers stay cheap.

Right now handle() reads every payload except FileWrite's into a throwaway std::string through receivePayload. That payload can be as large as kMaxPacket. send() builds a new std::string frame, copies the header and then the whole body into it, and sends that. readFile fills its own std::string of the requested length and then send() copies it once more. So each read reply allocates twice and copies the file data once more than needed. I'll give the connection one reusable scratch vector, reached through buffer(size), which grows but never shrinks. Ignored payloads get drained through it in kPiece chunks with a new recvSome, so memory stays bounded whatever the payload size. readFile reads the file straight in after room left for the header and sends the frame in one go. send() sends the header and body with a gathering sendAll instead of joining them first.

The header layout moves into writeHeader so that both paths share it. The gathered send has to handle partial writes that stop partway through either part, and it has to retry on EINTR. recvSome returns 0 on end of stream, and skipPayload must treat that as a lost connection. Tests should check that a large ignored payload is consumed exactly and the next header still parses correctly, and that read replies stay byte-for-byte the same.